Two test files each keep their own identical copy of the member-function pointer alias and the eighteen-entry table listing CAttributeCalculationBase::calculateAttributes01 through 18. The copies can drift apart, for example if an operation is added, renamed or reordered. The table should exist once in the shared test support, and both test files should use that single definition.

Right now the variable test file and the routing test file each declare, inside their anonymous namespaces, an alias for a pointer to a CAttributeCalculationBase member taking an int32_t and a CDDObject* and returning a CDDObject*. Each also declares a const array of the eighteen calculateAttributesNN members. The two blocks are character-for-character the same. Both files already pull ShellTest from the dtmtest namespace, so that shared support code is the natural home. I'll move the alias and table into dtmtest and add using-declarations for AttributeOperation and kAttributeOperations next to the existing using lines. No call site should need to change.

The shared table goes in a header, so it has to avoid one-definition trouble. I'll probably make it inline constexpr, or give it internal linkage, and I still need to check that header to confirm. The order of entries must stay 01 through 18, because tests probably index the table or loop over it and expect that order. Other test files may carry the same copy, so I'll search for those too. The existing tests that iterate kAttributeOperations, such as the routing case for negative ids, should keep passing unchanged. It's also worth having a check that the table size is eighteen and that entries are distinct.